The control tables in the wizard use a "spec" vocabulary: the `control_spec.h` header and the `TControlSpec` and `TFontSpec` types. These are concrete data tables that define each form's controls. The naming should say that, consistently across every page header, the main window, and the Qt helpers. Behaviour must stay exactly the same.

Today every page header, including the main window, finish, params, welcome and contrat pages, includes `app/wizard/control_spec.h`. Each declares its control lists as spans of `TControlSpec` and its fonts as `TFontSpec`. The Qt helpers `SpecFont` and `SetTabOrderOf` take those same types, and `FindControl` searches a span of them by name. The header and its source describe constexpr tables of names, kinds, rectangles, fonts, tab ranks, text and hints, so "table" and "def" fit them better than "spec". I plan to move the header to `control_table.h` and rename the two structs. The fields, the defaulted equality and `kNoTabStop` stay as they are.

In this header that means changing the include, `kMainWindowFont` and the return type of `MainWindowControls`. The table definitions in the .cc files, the params page array and the helpers' loops all need the same edit. I will keep `SpecFont`'s name for now, since renaming it would touch every call site. Nothing changes at runtime, so the existing tests only need to build and pass. I should grep for any leftover `control_spec.h` include or `Spec` type name, and probably check the build file's source list too.